The serial connection's timers, the handshake timer and the receive poll, run on their own real timers and ignore the injectable clock that the rest of the code uses. Tests therefore reach into the connection and call its timer slots by hand, such as Timer4_Timer and Timer2_Timer, or wait on wall-clock time with QTRY_COMPARE and qWait. That makes them brittle and ties them to private internals. The connection's timing should follow the same clock as everything else, so tests can drive the handshake and polling by advancing time and check timing boundaries exactly.

Today these tests move the connection forward by calling its timer handlers directly. sendsTheGraphicWindowsBytes calls Timer4_Timer once after connecting to the Simulator. It then calls Timer2_Timer in a loop of up to 1000 polls while the uploader is busy. The CLI tests build a Cli on a ManualClock, yet the connection's handshake still runs on its own timers, outside that clock. changesTheBoardsSpeedAndGoesOn waits with QTRY_COMPARE for the baud rate to reach 9600, and it sleeps with QTest::qWait(100) before checking that the program has not finished.

Once the connection schedules its handshake and poll steps through the clock, calling the slots by hand no longer matches how it runs. I want the tests to advance the bench clock up to the next tick of a named timer, "Timer4" or "Timer2". I am adding a helper on the clock, advanceToTick, which takes the engine and a timer name. The test then exercises the real scheduling path rather than a private slot. This matters more than saving a few lines of test code.

This changes timing that used to happen by itself. In silentBoardDuringAnUploadIsAnError the board answers "100", but the handshake only reads that answer on its 50 ms step. So I advance 50 ms before expecting the header and first row. In the speed test I step the clock one millisecond at a time until baudRate() is 9600. The step where the speed command goes out then becomes the reference point. From there I advance 50 ms, then 2799 ms, and I only process events, with no real-time sleep. The program must still be unfinished at that point. After 2 more milliseconds it may finish, and the existing loop of 10 ms advances confirms that it does. Because of the millisecond stepping, the exact offset of the 2.8 s gap is probably fuzzy by a tick, so I bracket it on both sides rather than asserting one exact millisecond.

The uploader bench needs the same treatment: advanceToTick replaces its Timer4/Timer2 calls, and pollInterval should read from the connection itself rather than from receivePoll(). I should still check that no other callers of the old slots remain. Tests should pin down that the handshake does not read a reply before its step, and that the speed change keeps the 2.8 s pause.